When reading a file, preparing a file or flushing a folder fails, callers learn only that it failed, not why. The run's failure report needs the cause: a system error, a path that is not a regular file, or a file shorter than expected. That way a user can tell a missing file from a folder or a permissions problem.

Right now readFile, ReadableFile, PreparedFile and flushFolder just return false. On POSIX, readFile folds open failure, fstat failure and "not a regular file" into one false. Cleanup then closes descriptors and clears content, so by the time the caller looks, errno or GetLastError() may already be overwritten. The screenshot code wants to fill RunFailure with a system error per path, but it has nothing reliable to read.

I'll declare one per-thread query, lastFileError(), in this header, plus two negative codes that can't clash with errno or Windows codes: one for a non-regular path and one for a file that ends early. A thread-local keeps every existing bool signature unchanged, so it beats widening each return type. Each backend keeps its own lastError and records it through a helper before cleanup can change it. On Windows, a folder opened with CreateFileW fails with access denied, so I'll check its attributes and report it as not a regular file. Tests should read a folder, a missing file and a short file, and check the code that comes back on the same thread.